Whole-MCU colour conversion in the JPEG decoder converts every output row of a colour MCU on its own. With vertically subsampled chroma, such as 4:2:0, consecutive rows share the same Cb and Cr samples, yet the chroma products are recomputed for each row. This is wasted work on a hot path for the most common kind of photo. The conversion should avoid that repeat for colour images, and its output must stay byte-for-byte identical to the per-pixel conversion. Greyscale output must not change.

DecodeMcuWhole works out each output line from row * mcuHeight + y and the column offset. For every line it calls YCbCrRowToBgr with luma, luma + planeSize and luma + 2 * planeSize. For greyscale it copies luma into all three bytes. When MaxV / VSamp[1] and MaxV / VSamp[2] are both even, the upsampled chroma plane probably holds identical rows in pairs. In that case the Cb and Cr multiplies for a second row give exactly what the first row gave. I want to compute those products once and apply them to two luma rows.

I plan to split the function. Greyscale gets its own loop and returns early. For colour I compute a top-left pointer and rowBytes once. When `pairs` holds, I step y by 2 and call a new YCbCrRowPairToBgr with both luma rows and both output rows. Otherwise I keep the single-row call. Testing evenness per component is what keeps the change correct. If only Cb were paired and Cr were not, the rows would not share chroma. An even ratio also makes mcuHeight even, so y + 1 always exists. The portable fallback can simply run the single-row converter twice. The SSE2 path needs a real pair routine, with the chroma terms factored out of the colour math so the shared products feed both rows. That means restructuring BytesToFloats and the packing helpers.

The test should compare the SSE2 single-row routine and the pair routine against two portable row conversions. It should use extremes often so every clamp is hit, and a range of counts that are multiples of 8 so any 16-wide loop and an 8-pixel tail are both covered. It should also check that nothing is written past 3 * count.